Writing an output file whole still has gaps. When the target is a symbolic link, the result should replace the file the link names, not the link, with that file's mode and, where permitted, its owner kept. A new file should get the user's usual mode. The file should be on disk before it takes the name. The merge journal is written in place under a fixed name in the working directory, so a crash can leave it half-written, and another directory sharing the file through a link never finds it. Temporary files left by a killed run also pile up.

Today the comment on write_whole only promises that the content goes to a temporary file beside the target and takes the target's name once it is complete. It says nothing about syncing, about a target that is a symbolic link, or about the new file's mode. The journal code beside it does its own file handling. save_journal opens the path with O_TRUNC and mode 0600 and writes in place, so a crash mid-write leaves a truncated journal under the real name. drop_journal truncates and unlinks without making the removal durable. The merge always uses the fixed name "aaasput.journal" in the working directory, even when "aaasput" is a link into a shared directory.

I want the journal written the same way as other output: created beside its final name, synced, and then given that name only if it is free. I also want it to live beside the file the accumulated name leads to. I could have the journal call write_whole with no_replace. But the journal code needs errno kept through each step, its own unlink of the temporary file, and a directory sync after both the rename and the removal, because the journal's removal is the moment the merge takes effect. So I am exposing the small pieces instead: linked_file, output_file_mode, create_temporary_beside, take_free_name, sync_directory_of, remove_leftover_temporaries, directory_of and file_name_of. write_whole documents the fuller contract on top of them.

The edge cases need care. Link chains are followed with relative links taken from the link's own directory, and the end of the chain need not exist yet. The temporary file is created exclusively and never through a link. take_free_name must not follow a link that already holds the name. The owner is kept only where the process may set it. Cleaning up leftovers must touch only regular files of this user whose ".NAME.partial-XXXXXX" name matches the target. directory_of should give "." for a bare name.

Tests should check several things. Writing through a link replaces the linked file and leaves the link as a link, and the file keeps its mode. A new file gets 0666 less the umask. With no_replace, a name held by a dangling link is refused. Leftover cleanup spares other users' files and non-regular entries. The journal lands beside the linked file and is never seen half-written.